The `console` include directory has become a catch-all. It holds the set-up mode header, used by every interactive set-up routine, next to unrelated numeric helpers such as `real`. The headers should be grouped by purpose so their location says what they are. This file's include and its comment reference must follow the set-up mode header to its new place.

This header includes "console/setup_mode.hpp" for the `SetupMode` type. Its comment on the `mode` parameter also points readers to that path for the meaning of `inter`. The set-up mode header is moving to a `dialogue` directory, because it describes how a routine talks to the user. `real` is going under `numbers`, and other files are also being re-sorted into `geometry`, `plot` and `colfile` names. Once the old path is gone, this file would no longer compile. It is also important to fix the comment: a stale path in documentation misleads quietly. No forwarding header is planned at the old location, so every includer has to change now.

Only the path changes here. The declarations and the documented behaviour stay the same, including the `imodlev` levels and the even-mode menu until 99. The `column_array.hpp` include is unaffected. After the move, a grep should show no "console/setup_mode" left anywhere, in code or comments. A full build should then pass without any behaviour change, and the existing tests, which include the header at its new path, should still pass.